The program keeps its settings in a file beside the executable. When it is installed somewhere the user cannot write, such as a system folder, the settings chosen at close are lost. Settings should go to the user's configuration folder in that case, while still reading the file beside the program if one exists there.

Right now run_lumigrid derives a single path with settings_path_for from the application file path. It passes that path to WindowSet, which hands it to both TForm_full_screen_chart and TForm_menu. The chart writes it in FormClose through write_exit_settings and gives it to ChartPainter. The menu reads it in FormCreate through read_startup_settings. One plain path cannot say "write over here, but fall back to reading that one." So I want a small settings location value, lumigrid::SettingsLocation, carrying the writable file plus a read-only fallback. It should be chosen once by locate_settings and passed down in place of std::filesystem::path. I don't want each window working out the directory by itself, because the reader and the writer must agree on where the file lives.

TForm_menu only stores the value and forwards it to read_startup_settings. That function, write_exit_settings and ChartPainter's constructor probably need overloads that take the location. settingsPath() can keep returning the writable file, through settings_.file. Tests should pin down a few things. When the program folder is writable, the file beside the program is chosen. When it is not, the user folder is chosen and the file beside the program is still read as a fallback. When the user file is missing, the fallback file is the one read.